When saving, printing or previewing fails, the error and warning boxes give only generic advice, such as checking write privileges or that printing did not succeed. They never say what actually went wrong: a full disk, a file too large, a path element that is not a folder, or a margin that is not a number. Users and support then have to guess. Each such message should end with the concrete reason. For operating-system failures that means the system's own wording, and for problems the program detects itself it means a short cause. The current message text stays in front.

Today the card window tests expect bare messages. Navigating with cmdPrimo/cmdUltimo/cmdAvanti/cmdIndietro onto an unreadable archive yields just kAccess. Closing under a file-size limit yields kSettingsNotSaved followed by kLogoNotSaved. A failed print or preview yields kPrintFailed or kPreviewFailed, and a margin that does not convert yields kPrintFailed after the two conversion boxes. The report output hook takes a trailing QString* for an error and returns a bool. CardPictures::saveLogo returns something the tests check with isNull(), which is probably a path that is null on failure. Neither shape makes the reason travel up to the message box reliably. A bool carries nothing, and a null string or an optional out-parameter is easy to drop on the way.

The cause is structural. Failures are reported as yes/no all the way up, so the window composing the message has nothing to add. I want failures to carry their reason. The output hook should return a result instead of filling an out-pointer, and saveLogo should return something that tests as true on success and keeps the reason when it fails. Keeping the QString* would be the smallest edit, but callers could pass nullptr and nothing would force the reason along. A returned value makes the reason part of the answer. In the tests, a small helper `outcome(bool)` builds that value. On failure it probably supplies a fixed test cause, because the expected print and preview texts end in "Causa: guasto di prova."

The wording follows the existing paragraph style. The reason is appended after "\n\r\n\r", the same separator the messages already use between paragraphs. Operating-system errors are introduced with "Errore del sistema:" and causes the program itself finds with "Causa:". So the navigation case ends with "Un elemento del percorso non è una cartella.", the file-size case with "File troppo grande.", the full disk with "Spazio esaurito sul disco.", and the bad margin with "Il margine \"abc\" non è un numero."

There are edge cases to pin. In the full-disk data the closing row gets the reason on kSettingsNotSaved and the print row gets it on the margins warning. In the same rows kLogoNotSaved keeps exactly its current text in the expectations. The box kinds do not change: Error for access and settings, and Warning for the logo and the margins. Where nothing fails, the list stays empty. The conversion boxes for 'abc' also keep their text, and only the final print-failure box gains a cause. The files on disk must still match what they held before, so the added detail must not alter any write behaviour.

Other code has to move in step. Every output hook in the other window tests, such as receipt search and member search, needs the new signature and must return `outcome(...)`. YearFile::append appears to become a result with ok() rather than an index compared against zero. The access and password-change messages gain their causes too. The member window's save failure also gets written to the program's user failure log with the window, the operation and the reason. The implementations behind saveLogo, the settings write, the margin parsing and the report output all need a look, so that each one fills in the reason at the point where it still knows it.

The tests should compare full box texts, never prefixes. That fixes the separator, the label and the system's wording for each errno in one place. The same tests should keep checking box kinds, hook call counts and file contents, so that adding reasons cannot quietly change what is written or how often output runs.